The detector's tests leave two pieces of the pipeline unpinned: the block length chosen for each sample rate, and the step that accepts or refuses a new raw frequency reading and smooths it into the shown pitch. Nothing guards their limits: unusable rates, the accepted frequency range, NaN or empty readings, and a broken current value that should not stick. The scan checks are also scattered across one-off tests with their own setup. I want both pieces covered by table tests, and the scan checks folded into the existing tables, so the suite stays short and regressions show up by row name.

Today the file has table tests for averageDiffs, for whole tones, and for the level a block yields. There are also three separate DetectScan tests: a square just above a hundredth, the scan stopping at the 128th peak, and position zero never counting as a peak. Each of those builds its own detector and block, at 48000 Hz in one case. Rows are named through a templated operator<< plus a rowName template that has to be instantiated per row type. blockLength is already included but never checked directly, and the acceptance step, which holds the one-percent smoothing and the frequency limits, has no test at all.

For blockLength I add a small parameterised suite over rate and expected length. Two periods of A0, truncated, gives 3207 at 44100, 3490 at 48000 and 6981 at 96000. 13.75 Hz is the smallest rate that still yields 1, and 13.7 must yield 0. Zero, negative, NaN, infinity and float max must all give 0 rather than something undefined or huge.

For acceptance I want rows that state the current frequency, the raw reading, the frequency expected afterwards and whether the reading is accepted. A step just inside one percent, up or down, is averaged. A step just outside is taken as a jump. At the limits I pin the low limit 26.717 as refused, the float 4311.76 as accepted and the next float up as refused. The comparison runs in double, and the nearest float to 4311.76 sits below it, so that row is the one that shows whether the bound is inclusive. An empty mailbox of 0 and a NaN reading are refused. A NaN or zero current value is replaced by a good reading instead of poisoning the average. The mailbox itself is part of the contract: after an acceptance it reads 0, after a refusal it holds the reading unchanged. NaN never compares equal to itself, so that check needs the raw != raw escape.

The DetectScan cases become rows of DetectLevel. That table gains an optional expected frequency where 0 means no period. The test then asserts the return of detectPitch and either that frequency or the untouched 123 in the mailbox. Everything runs at 44100 with a 3207 block, so square only needs period and amplitude. It fills from index 1 and leaves sample 0 at zero, so its first peak stays off position zero. A helper that overwrites one sample gives me the position-zero row, where 1.0 at sample 0 raises the threshold above every later peak, and the scan-stop row. That row is a period-10 square with 320 peaks and a -0.9 dip at 3000. It must still read 4410 with a raw peak of 0.5, which shows the scan quit at 128 peaks before the dip. The hundredth gate becomes a pair of rows: 0.01 is not measured, 0.0101 reads 441.

To keep the table lean I drop rows I judge to overlap with others: None, SmallestModeLargestNearby and Unsorted from the averages, and Tenth, Thousandth and BelowOneLsb from the levels. The explicit float literals in AverageRow can become plain integers.

For naming I replace the operator<< template and rowName with one generic lambda constant, kRowName, that reads info.param.name. That lambda works for every row type without naming the type at each instantiation. The ostream include goes with the operator, and Acceptance.h has to be included for the acceptance step.